The AVX2 pencil-blend path handles every colour plane the same way. On every 32-pixel step and for each of the three planes, it either loads the plane or re-broadcasts its first 16 bytes. The usual pencil stroke is a single colour, so this per-pixel work is repeated for nothing in the hottest loop of compositing. Blending a stroke whose three planes are all single-valued should cost less. The output must stay byte-for-byte the same, including when a deviation is applied and when only some planes are uniform. Separately, the AVX2 CPU check should be settled once, before any thread asks for it.

Right now BlendAvx2<kDeviation> sets step[b] to 0 when colour.uniform[b] is set. Inside the inner loop it then picks per plane: a full 32-byte load at src[b] + i, or a 128-bit load of the plane's first 16 bytes broadcast across the 256-bit register. The branch on step[b] and the broadcast load both happen inside the pixel loop for all three planes, even when all three are constant. The comment says a uniform plane "repeats its first 16 bytes". For a stroke of one colour, every byte of that plane is the same value.

I want a second template parameter, kUniform, so the all-uniform case becomes its own instantiation. In that case I build each plane's vector once before the loop with _mm256_set1_epi8 from src[b][0], keep them in a small uniform[3] array, and use them directly in the loop. The old BlendAvx2<kDeviation> signature stays as a thin dispatcher. It checks colour.uniform[0..2] and calls the true or false instantiation, so no caller has to change.

I could have hoisted the choice per plane, for example precomputing a vector only for the uniform planes. That still leaves a per-plane runtime branch in the loop. A mixed case such as one uniform plane next to two varying ones is uncommon, so it keeps the existing path unchanged. Only the all-three-uniform case gets the compile-time specialisation, which is where the stroke cost actually sits.

On correctness, broadcasting byte 0 gives the same vector as broadcasting the first 16 bytes only if a uniform plane really holds one value in those bytes. The existing comment already relies on that, so the result should not change. The deviation path still adds up[b] and subtracts down[b] per pixel on top of the broadcast colour, with the same saturating operations, so kDeviation combined with kUniform is still correct. The static_cast<char> on the byte is only there for the intrinsic's signature.

HaveAvx2 currently uses a function-local static, so __builtin_cpu_supports runs the first time it is called, possibly from a worker thread. The compositor is gaining a shared atomic band counter for splitting bands across threads, so kernel selection will probably happen concurrently. I am making it a namespace-scope g_haveAvx2 initialised by a lambda that calls __builtin_cpu_init first. That call is needed because initialisers of static objects may run before the CPU model data is filled in. The value is then fixed at load, and HaveAvx2 becomes a plain read. The related compositor work, which moves the Deviation fast check inline and drops LayerSpan, is separate, though I should confirm nothing in the kernels relied on those.

A test should compare BlendAvx2 against the plain path byte for byte for all four kDeviation × kUniform combinations. It should cover all-uniform colours, mixed uniform and non-uniform planes, lengths that are not multiples of 32, dimmed on and off, and extreme values such as 0 and 255 with deviations that saturate. It should also check that Vectors and HaveAvx2 give the same answer from several threads.